Undoing a copy removes the copy file whenever it still exists and is not the original itself. It does not look at what the file now holds. If the user edited the copy after the run, or put a different file at that name, undo deletes their data. Undo should remove a copy only while it is still exactly what the run made, a byte-for-byte match of the original. Anything else should be left in place and reported as not in the expected state. The check has to work for very large files without reading them into memory.

Today `remove_copy` stats both paths. It returns `Alone` for the cases handled before the identity check. It returns `Kept` when the copy and the original share device and inode. In every other case it unlinks the copy. Nothing compares contents, so a copy that was rewritten, or a symlink or directory now sitting at that name, is treated like the run's own output. The fix is to confirm the copy still matches the original before unlinking, and to return a new `CopyRemoval::Changed` when it does not. The caller in undo_run then reports the "files not in expected state" failure for `Changed` just as it does for `Alone`.

I want a few cheap rejections first. If the original is not a regular file, or its size differs from the copy's, it is `Changed` with no reading at all. Otherwise I open the copy with O_NOFOLLOW and the original normally. Then I fstat the opened copy and check that its device and inode still match what I statted a moment earlier. If they don't, the name was swapped while I looked, and that is also `Changed`. Only after that do I compare contents through the two descriptors.

For the comparison I considered mapping the files or reading each whole, but either one scales memory with file size, and copies can be hundreds of megabytes. Instead `same_contents` reads both descriptors in lockstep using two fixed buffers of `kCompareBlockSize`. A small `read_block` helper keeps reading until a block is full or EOF is reached, and retries on EINTR, so short reads do not create false mismatches. A block that differs in length or bytes means `false`. A block shorter than the buffer that still matches means both files ended together, so `true`. I expose `same_contents` so it can be tested directly. Read and open errors come back as error codes, like the existing failures. There is still a window between the comparison and the unlink, which this does not close.

For tests, I need sparse files of about 100 MB that differ only in their last byte, so the comparison has to reach the end. The one that differs must come back `Changed` and stay on disk. The identical one must come back `Removed`, and the original must keep its size. The peak resident memory, taken from /proc/self/status after resetting it through clear_refs, should grow by less than a small bound. If the kernel cannot reset the peak, the test skips.